Today a document opened in the tabbed window can be read and watched, but the work around it is done only through hooks that tests or outer code fill in. Left alone, a document does not save itself, does not save as, does not revert, does not keep or resolve its own recovery draft, and does not adopt a reload by itself. The menu's Save, Save As and Revert need to work on their own and follow the document's edited state. Drafts need to be written, resolved on save, on close or on reload, and offered again otherwise. The tests need to pin all of this down against a real file.

Right now the document holds a `FileChangeObserver` directly. The test for a missing file checks that `fileObserver()` is null. The `Hooks` struct carries `fileEvent` and `diskOutcome` seams for the disk unit, along with the draft and save seams. When no hook is set, `applyRecoveryDraft` just logs that no one applied the draft and leaves it in the store. The model's `onChange` only retitles the host and calls `stateChanged`. Nothing schedules a draft. So a bare `Document` built from `Services` has no behaviour of its own for saving, drafts or reloads.

I'm putting those behaviours into a `DocumentUnits` object that the constructor builds. It gets the clock from `Services` (or the system clock), a `FileStore` (the one given, or a process-wide one from `sharedFileStore()`), and the recovery store's directory when there is one. The hooks stay in place, but they now override the units and no longer stand in for missing behaviour, and the header comment says so. The `fileEvent` and `diskOutcome` hooks go away because the disk unit handles those itself. `fileObserver()` becomes `isObservingFile()`, so the missing-file test checks a boolean now and never reaches into the observer. The destructor stops the disk unit, not the observer. `onChange` calls `scheduleIfNeeded` on the draft scheduler when one exists. `setRecoveryStore` hands the new directory to the units. `applyRecoveryDraft` falls through to the scheduler, which may return a notice that is shown and followed by a fresh render.

I considered keeping the hooks as the only route and wiring them up in the app layer. That would scatter save and draft logic across callers and leave a document unusable on its own. Owning the units inside the document keeps the state transitions in one place: edited, draft written, saved, resolved. Tests can still swap in fakes through `Services.fileStore`, `Services.clock` and the hooks.

On the page side, `DocumentPage` connects save, saveAs and revert to the document's methods and uses `canSave`, `canSaveAs` and `canRevert` to enable them. `documentTitleChanged` asks the `TabGroupWindow` to refresh actions so the enabled state follows edits. Edge cases I want covered: revert has nothing to do when the document is unedited. It should also be disabled when there is no file watch to re-read through, since these test documents set `observesFile` to false. Save As with no window has nowhere to ask for a path, so it should report an error and leave the file alone. After `close`, `canSave` must turn false. Closing unsaved must never write the file, and its draft must still end up resolved.

For tests, I'm adding a small `Wired` fixture. It writes `notes.md` into a temp dir, points a `RecoveryStore` at a `drafts` subfolder, turns observation off and reads the document. A draft counts as resolved when exactly one draft remains and it has no content. One table-driven test edits the document, flushes the draft and checks that exactly one draft exists with content. It then either saves, expecting no error, new text on disk and the edited flag cleared, or closes, expecting old text on disk. Either way it runs the main loop until the draft is resolved.

A second test edits the document, flushes, calls `adoptReload` with a loaded "# Two", and checks the source text, the cleared edited flag and the resolved draft, with a `FakeHost` attached. A third test covers the command predicates and the windowless Save As. The new tests sit in their own anonymous namespace. They need the `DraftScheduler` and `DocumentLoader` headers.